Printing a report or saving it as PDF gives no sign of progress and cannot be stopped. Long reports should show the pages done in a progress box whose "Annulla" stops the job, leaving an existing PDF as it was. Tests need to drive and observe this.

The test doubles header already gives each platform UI service a fake that installs itself on construction and restores the previous one on destruction, as FakePrintDialog does with m_previous. The preview's stampa and salvaPdf are about to report pages through a ProgressBox, with begin, step and end, where step returns false once the user cancels. Tests cannot show a real box, so I need a fake in the same pattern that records each task's title, the text of every step and whether end was called. It also needs a way to press "Annulla" at a chosen step.

I keep cancelAt counted from 1, with 0 meaning never. In step, the fake returns true while the steps recorded stay below cancelAt, so the step numbered cancelAt returns false. The fake keeps the title, the step texts and the ended flag in public tasks so that tests can read them directly. The PDF cancel test should pin down several things: no file is written, an existing file is left untouched, no error shows, and the step texts have their thousands marked. It is probably worth checking that end still runs after a cancel.